Some DICOM files store well-known elements, such as the patient's name, with the VR "UN". Today the viewer shows these values as hexadecimal bytes instead of readable text. Elements the dictionary knows should read as their proper text, matching what pydicom reports.

Right now TCodecs runs once per process. It lowers DCMTK's log level to fatal and registers the RLE decoder, and it leaves DCMTK's default handling of UN elements alone. When a writer stores a known tag as UN, DCMTK keeps it as raw bytes. So PatientName and similar fields probably come out as hex strings rather than names. The simplest fix is to set dcmEnableUnknownVRConversion to true in the same constructor. That flag is a global DCMTK setting, so it belongs with the other once-per-process settings and not in each load. Setting it there also means it takes effect before any file is read. Converting by hand in the loader would duplicate what the dictionary already knows. I'm also updating the header comment, because the struct now holds reading settings and not just codecs.

Elements the dictionary doesn't know stay UN. The conversion only helps for tags it knows. For tests, the pydicom agreement fixture should also compare what the viewer shows: patient name, study date, modality and series description, checked against pydicom's values for each file. The reference script probably needs to emit those fields from column 9 on. A sample file with UN-encoded known elements would pin down the behaviour, if the test corpus doesn't already have one.